When a gateway delivers a directory with more than 999 log files, the decode tool and ingest only see the first 999 names the daemon's directory listing returns. Everything after that is silently dropped from the output. Decoding and ingest should read every log file in the directory, still in time order. If a directory can only be partly read, that should be reported rather than passed off as a complete result.

Right now log_names_in opens the directory with log_dir_open and then walks the FileList that log_dir_list returns. That listing is the daemon's, and the existing LogDirQueryTest shows it stops at 999 names. An open failure is ignored, so that case lists nothing. Past 999 names the tools quietly lose the rest, and the loss is silent because nothing reports it. I shouldn't raise the cap, because the daemon's listing and the sizing test pin down that the daemon's 999-name behaviour stays as it is. Instead the tools and server get a separate walk, log_dir_each_file. It calls a function for each regular file and returns false if reading stops early. It should skip subdirectories like the daemon's listing does. entry_is_regular now takes a type and a name rather than a dirent, so the callback path can reuse it, and its test has to follow.

In log_names_in I keep the rule that an unopenable directory lists nothing. When the walk fails partway I print "cannot read" with strerror(errno) to stderr and still sort and return what was read, so the files read before the failure still load. The LogDirQueryTest should check that the full walk gives exactly the 1200 names in stream order, with a subdirectory present. The decode test should build 1200 timestamped log files in one directory and run the decode tool on it. It should expect empty stderr, status 0, a header plus 3 lines per file, output starting at 14:00:00 and the last record at 14:19:59. That shows the files beyond 999 are included and the sort holds.